A skewed random draw turns the generator's output into a float and then runs it through the skew curve's range checks on every call, although only two of the 32768 outputs ever reach the flat ends. The draw runs several times per board, so this work should go. Every output must still give exactly the same value, bit for bit, for any skew and range, including out-of-range and non-number ones.

Today RandomSkewed calls Rand01() to get u and passes it to SkewCurve(u, c), whose visible tail splits on t = 1 - u against r. The clamps ahead of that, probably tests of u below 0.00001 and above 0.99999, are float compares that I can settle from the integer output instead. With u = k / kRandMax over outputs 0..32767, only k == 0 is below 0.00001 and only k == RAND_MAX_VALUE is above 0.99999. So I plan a no-draw function that takes k, a, b and c: it gives e = 0 or 1 at those two outputs and otherwise uses the same two-branch formula. RandomSkewed then becomes a call to it with runtime::rand(). Because the function takes k rather than drawing, a test can sweep every output without seeding the generator for each one.

The outputs must match bit for bit. The division, the t > c compare (false for NaN c, so NaN falls to the second branch as before) and the final (b - a) * e + a have to match SkewCurve's expressions exactly. A test should compare the bits of the new function against SkewCurve on u for every output, over skews such as ±0, negative, above 1, ±infinity, NaN, and the values where the two branches meet. The ranges should include reversed ones, empty ones and a NaN end. It should also check that a seeded draw gives the same value as the function for its first output.